The journal file tests are hard to read. Nearly every test builds its entry through a long nested call with the unit spelled out in full. String literals are all wrapped in QStringLiteral. Small loops that collect entry ids are written out in each test. One test checks that the typed before-image survives reopening, and a second checks an entry's path from pending to its outcome, and both repeat the same setup. I want the tests shorter and easier to scan, checking exactly what they check today, so that the journal's behaviour stands out over the boilerplate.

Right now almost every test calls beginEntry with draftOf("批量设置", {unitWith(typedRows())}). unitWith takes a std::optional<RowSet> and fills in the table name, key condition, label and key columns of a single unit. Only the row set and, once, the command name actually vary. I plan to replace unitWith with a helper that returns the whole EntryDraft. It takes the before rows, defaulting to typedRows(), and the command, defaulting to "批量设置". Then entryWith() is enough in most places. The retention test uses entryWith(big), and the first test uses entryWith(typedRows(), "遥测置零"). The one test that begins an entry with no units at all keeps calling draftOf directly.

The QStringLiteral wrappers can go, and so can the explicit Value(...) around each cell in typedRows. This only works if QString converts implicitly from const char* in this build and if Value has non-explicit constructors from qint64, double, QString and DateTimeText. The production code and the support header probably allow both, but I need to check that ASCII casts are not disabled for the test target before relying on it. The literals include Chinese text, so the source encoding must also be UTF-8 for the implicit conversion to match what QStringLiteral gave.

Two tests, TypedBeforeImageSurvivesReopening and EntryGoesFromPendingToItsOutcome, open the same kind of entry. I will merge them. The merged test begins the entry on a Journal that is destroyed at the end of that statement, then reopens the file. On the reopened journal it checks that nothing was set aside, that the before-image keeps its columns, types and the exact encoding of all three rows, and then goes on through the pending fields, the after state and finishEntry as before. The timestamp bound is still taken before the entry begins, so startedLocal stays covered. Reopening between writing and reading is what makes the image check meaningful, so it has to stay.

The id-collecting lambda in ListsNewestFirstByDayAndCommand and the loop building `left` in the retention test do the same job. I will call a shared idsOf instead, which probably belongs with draftOf in the test support header and still needs to be added there. writeForeignDatabase only ran one fixed SQL script. I will turn it into execOn(path, sql), which also covers setting user_version=99 in JournalOfANewerProgramIsLeftAlone, where four lines of sqlite3 calls are currently written out. In the set-aside test, a vector of pairs with structured bindings replaces the local Case struct. The separate ASSERT_FALSE on setAsidePath being empty is redundant, because the startsWith check on ".corrupt-" already fails on an empty string, and the byte comparison then only adds noise.

In LargeAfterStateIsKeptAsDigestOnly, the entry can begin with an empty RowSet carrying only the column and type. After that I fill the rows up to kKeptAfterRows inclusive. entryWith takes the RowSet by const reference, so the draft gets a copy with no rows, which matches what the old code built by hand. The checks for afterRows being kKeptAfterRows + 1, afterRowsKept false and afterRows(id, 0) being empty stay the same.

The point is that every assertion keeps its meaning: the typed round trip including the qint64 extremes, a null QString and the old DateTime, the digest and kept rows after finishing, the filter orderings, the permissions and the write-ahead log file, the error message prefixes, and the retention that leaves other entries' images intact. If any test starts passing or failing differently after this rewrite, that points to a lost conversion rather than a journal change.